The timeline of world changes leaves out scenario points and anim scenes. Creating or deleting a seat on a chair, or an anim scene, prints nothing. A reader therefore can't see when a plug-in makes a seat or scene, or when one goes away. Each should be reported when it is made and again when it is removed, with a readable name.

Right now create_attached_point stores the point in w.points.all and returns its handle, and delete_point clears it inline. Neither one records anything in w.journal, so the timeline never reports points. Anim scenes have the same gap: create_scene and the _DELETE_ANIM_SCENE lambda skip the journal. I'll journal the point with w.journal.made, passing its type and w.points.position, and set the record's `on` to the entity's serial. With that, the name can read "scenario point X on prop Y". The journal.gone call belongs only in a ScenarioPoints::remove member. That keeps deletion in one place, so any other code that drops points will probably go through it too. remove still returns early when there is no point. It also makes the user stand up before the point is marked gone.

Other changes go with this. The scene record needs its dictionary stored in the label. ThingRecord needs the new `on` field. change_text must print points and scenes on both made and removed. The tests have to pin down the order of entries in the sale frame and in the despawn frame. In the despawn, each seat removal should come right before its chair's.